The test helper that makes one named file step fail is tied to the settings code's fault hook. That hook now belongs to a shared file layer, so the helper has to drive it there. Tests that inject failures should keep working unchanged.

Today the helper includes "settings/regular_file.h" and installs a lambda in settings::test_hooks::failStep. The lambda returns 0 when the asked step's name differs from the chosen one, or when its `left` count has reached zero. Otherwise it returns the given error, counting down from `times`. The destructor clears the hook to nullptr, and copying is deleted. Now that the hook lives in files::test_hooks, declared in "files/fault_hooks.h", only the include and the qualification need to move. The injection logic stays exactly as it is.

The settings tests bring the hook in with a local alias, namespace test_hooks = files::test_hooks. This helper sits in quorvel::support, though, so that alias does not reach it, and spelling out files::test_hooks is the plain choice. I should check that nothing else still expects the old header to pull the hook in. The existing FailStep-based tests in the steering and settings-file suites should keep passing. They pin down that a named step fails the set number of times and that the hook is cleared afterwards.